The state list shows every state of the worksheet as one flat table, so a file holding several system designs gives no sign of where one design ends and the next begins. The designs can't be told apart or named in the list, and a single design's states and loads can't be handed to a spreadsheet. I want each design's states grouped under a row that names the design. That row should collapse and reopen its states. The name should be editable right there as one undo step. The row should also offer copying the design, or exporting its table, when the window provides those.

Today TStateTable sets a WorksheetTableModel straight on the view. So every view row is a worksheet row, and SelectedRows, the selection-order tracking and the edit/delete paths all use index.row() as a worksheet index. I'll put a DesignGroupModel between the view and the worksheet instead. It adds a header row per design chain and can hide a collapsed design's states. The catch is that view rows and worksheet rows no longer coincide. Every place that turns a view index into a worksheet row must go through the model's StateRow and skip headers (a negative result). That includes SelectedRows, the selectionChanged handler that maintains selectedInOrder_, and probably the key and double-click handlers, which still need a look. The header comment has to say plainly that SelectedRows returns worksheet rows, not view rows, and the table exposes Groups() for callers that need the mapping.

Headers should read as one line across the table, so SpanHeaders clears spans and spans each header row over every column. The spans are tied to row positions, so it must run again whenever the model regroups, not only once in the constructor. I'm not filtering the worksheet or using a tree view, because the flat table already carries the selection and editing behaviour. A proxy model keeps all of that and only needs the row mapping.

Toggling comes from a left click within roughly a line height of the header's left edge. I'll handle that in mousePressEvent before the base class sees it, so the click doesn't also start a selection. Enter on a header toggles too. F2 and double-click rename the design in place through the worksheet's naming. The header's context menu shows 复制设计 and 导出设计表… only when the window sets the CopyDesign and ExportDesignTable callbacks. Tests should pin down that SelectedRows never returns a header, that a collapsed design keeps correct worksheet rows for the states after it, and that spans follow a regroup.